The "Copy as picture" menu entries, both BMP and WMF, do nothing today. The clipboard is left untouched. Users want the whole formula copied as a picture at the current zoom so it can be pasted into other programs: a bitmap for BMP, and a classic metafile plus SVG plus the bitmap for WMF.

In MainWindow, copyAsBitmap and copyAsMetafile are empty. The only clipboard-setting helper in this header is PutOnClipboard, which always sets text, optional MathML and a picture. Reusing it would put markup text on the clipboard. Then Paste would treat a picture copy as pasteable formula text, which is wrong. So I am declaring a separate PutPictureOnClipboard that sets only what it is given: the bitmap through setImageData, and when they are non-empty, the metafile as image/x-wmf and the SVG as image/svg+xml. I give the metafile and SVG default empty arguments so the BMP path passes just the image.

Because the clipboard no longer holds text, both actions must call activationState afterwards so Paste gets disabled. When a formula is too large, PictureContentOf returns an empty metafile with the reason in the error text. The WMF copy then still offers the SVG and the bitmap, and shows a warning. A test should check several things after a WMF copy: the placeable WMF header, an "<svg" payload, an image present and no text, and Paste disabled. After a BMP copy at 200 %, the image should be roughly twice the size, with no image/x-wmf entry and the zoom unchanged.